When a media file hits a read error partway through (for example, the input becomes unreadable), the reader thread stops completely. After that, seeking, pausing and stopping no longer behave properly. The player should treat such an error like the end of the file, so playback finishes cleanly while seeks and controls keep working. A seek should also retry the input.

Right now, when av_read_frame fails in ReadLoop and ic->pb->error is set while we are not at the end, the loop breaks and the reader is gone. Nothing then feeds the queues, and seek requests are never handled. The decoders never get an end marker, so playback just stalls. I don't want to bail out. Instead I'll do what the normal end-of-file path probably does: put a null packet into videoq and audioq for each stream that exists, set eof, and keep looping on the continueRead wait. I guard on !eof so the null packets go in only once and are not pushed on every 10 ms pass.

A sticky pb->error would make a later seek fail or land right back in the error branch. So before avformat_seek_file I clear pb->error and pb->eof_reached, which gives the input another try. I still need to check that the seek path resets eof the same way it does after a normal end. A test should fake a read error mid-file and check three things: each queue gets exactly one null packet, pause and stop still respond, and a seek afterwards reads again.